The login and password-change dialogs each build the same form by hand. The form has labelled edit rows, an OK/Cancel column with OK as the default, and a horizontal layout that joins the two. The status form and the notice popups also repeat their own dialog-unit arithmetic, label placement and button creation. The copies have started to drift. The login dialog's buttons have no object names, but the password dialog's buttons do. I want these dialogs to share one way of building their rows and buttons. Their look and behaviour should stay as they are, and the object names that tests use to find controls should stay stable.

Today CPasswdChangeDlg carries a file-local MakeEdit. It sets the object name "edit<id>" and optionally sets password echo. The constructor fills a QGridLayout from an array of label/edit pairs, then puts the note label in the next row across both columns. It then makes an OK button ("button1", default) and a Cancel button ("button2"), wires them to accept and reject, stacks them in a QVBoxLayout with a stretch, and puts grid and buttons side by side in a QHBoxLayout on the dialog. CLoginDlg does almost the same thing, but its buttons are unnamed and its edits are built inline. The duplication is the real problem.

I'm moving these pieces into a shared ui/DialogKit. It will provide MakeEdit(id, hidden), AddFieldRow(grid, label, edit), which appends a label and edit at the grid's next row, and SetRowsAndButtons(dialog, grid), which creates the OK/Cancel column and the outer layout. The same header will also get DialogUnits, DialogFont, AddLabel, AddCentredText and AddButton for the absolutely placed forms. I considered keeping the loop over a rows array here, but a per-row helper reads just as well and also works for the login dialog, where the checkbox sits in column 1 only. The note and the checkbox are placed at rows->rowCount(). That works only if AddFieldRow really appends at rowCount(). An empty QGridLayout reports rowCount() as 1, not 0, so I have to check that the first field lands where I expect. If AddFieldRow uses rowCount() naively, the user row would start at row 1 and leave an empty row 0. That is probably harmless visually, but I'll confirm it.

A few other things have to move at the same time. Once the local MakeEdit is gone, the password dialog resolves MakeEdit(1003, true) from DialogKit, so the signatures must match, including the hidden flag. SetRowsAndButtons should keep the "button1"/"button2" names, the default OK button and the stretch, so that any test finding buttons by name keeps working. The login dialog will then gain those names too. CStatusForm and NoticeDlg switch to DialogUnits. For the status form the fixed 1.95/1.55 units must stay fixed rather than measured, and it still has to use IPAPGothic at 10 points through DialogFont. NoticeDlg replaces its stored base width and height with a DialogUnits member, and its constructor must initialise that member. The ident test now points at an external Perl script through ASKING_IDENT_SERVER, which the build has to define.

Tests should pin down a few things. For both dialogs, the edits should be found by their "editNNNN" names, the password edits should use Password echo, "button1" should be the default button and accept the dialog, and "button2" should reject it. The note label should span both columns below the last field. The status form's fixed size should not change.